Parsing large DBC files is much slower than it should be. Long multi-line statements seem to be rescanned from their start on every line, and a lot of work is repeated for each keyword, token and signal. Parsing should become clearly faster on big databases while producing exactly the same stored result as today.

Today `stripLineComment` searches the whole pending text again whenever a line is appended. That includes the walk that tracks quoted strings. When a statement spans many lines, such as a long `CM_` string, the work grows with the square of its length. I will keep how far the comment scan got and whether it ended inside a string, so each new line is scanned only once. `clearPending` then has to reset that state along with the text and cursor, so I am making it a member of `ParserCore`. A cut has to clamp the cursor and drop a remembered open quote whose scan went past the cut. Escaped quotes must behave as before.

`startStatement` currently does `*this = ParserWork{}`, which throws away every string's and vector's capacity on every keyword. I will clear only the records each keyword fills. A stale field would corrupt data, so I will check each case. `classify` walks up to four tables linearly; one hash lookup covers all four. Signals are collected in a reusable vector and moved into the message once, in one exact-size step. Tests must compare full output on files with `//` inside strings, multi-line strings, several messages, and both `storeMask` settings.